When the link to an instrument drops during a run and comes back, the set-up that reopens it tells the instrument to scan the run's full count again. It also starts the scans at once. A late reconnection then scans and logs past the run's end. Scans started inside a slot that already holds a sample get dated one slot late for the rest of the run. The reconnected instrument should take only the scans the run still has room for, start no earlier than the first free slot, and report when it was restarted so later scans can be dated from that moment.

Today `reopen` runs prepare and `switchOnAcquisition` for each driver. For timed scans that means `SetScan(interval(), scanCount())`, the whole run's count, after which it starts every driver straight away. The sample grid's placement also has to change: it now counts from a restart moment and a scan index, not from how many scans memory holds. So `reopen` has to hand that moment back. I'll give it an optional `SampleGrid*` and an optional `QDateTime*` for the restart. Both default to null so existing callers keep the old behaviour.

The count to send comes from a private `scansLeft`. It returns the grid's `count()` minus the later of `next()` and the current slot, floored at 1 so a recovery after the end still reads one scan to prove the link. A count of 0, a run without end, passes through unchanged. Counting from the slot the set-up begins in can overshoot by at most one scan, never fall short. Before `Start` I wait in short sleeps until `begins(next())`, checking `stop` between them. Tests should pin down the counts: none, remaining, after the end. They should also cover the start time and the stop and failure paths.